A project's exclusion list is ignored when a project folder is checked. Excluded files and folders are still walked and compared, and if an excluded file is missing it gets reported as deleted. The check should honour the exclusions: excluded paths are neither walked nor counted, and their absence from disk is not reported as a deletion.

Today CheckScope::Examines only asks whether a path sits under the project prefix, respects the subfolder setting, and matches the file types. WalkProjectFolder recurses the root with sizes collected and nothing filtered out. So record.Exclude has no effect on either side. The walk picks up excluded files, and a baseline entry under an excluded path that is missing from disk looks deleted because Examines still claims it.

Both places need the same rule, built from record.Exclude. CheckScope gets an exclude_ matcher built with policy.rule(), consulted on the relative part after the prefix and subfolder tests and before the type match, so baseline records under exclusions drop out of scope. The walk gets a matcher attached through walk.Exclude, and only when it is non-empty, so excluded folders are never descended into. Filtering only the walk would leave baseline records falsely reported as deleted. Filtering only the scope would still waste time walking excluded trees. One worry: the walk builds its matcher from a default PathKeyPolicy() while the scope uses the policy it was given. That is probably worth aligning or at least checking for case sensitivity. Tests should cover three things: an excluded existing file is not reported, an excluded missing baseline file is not reported deleted, and non-excluded siblings behave as before.